Projects can now use SFTP, but the project manager's general page still shows the list of file extensions that the Auto transfer mode sends as ASCII, and it stays editable. For SFTP that list has no effect, because every file is transferred unchanged. Users should see that the setting does not apply: when the protocol is SFTP, the field and its description should look disabled, with a short explanation.

On ProjectGeneralPage, the constructor creates the explanatory QLabel as a local asciiLabel and adds it to the layout. Only m_asciiExtensionsEdit is kept as a member, so nothing can reach the label later to grey it out together with the line edit. I'm promoting the label to a member, m_asciiLabel, declared in the header next to the edit. Then I'm adding setAsciiListEnabled(bool), which enables or disables both widgets. When the list is disabled it sets the edit's tooltip to "Bei SFTP ohne Bedeutung", and it clears the tooltip when the list is enabled again. I'm disabling the field rather than hiding it so the page layout stays stable and the user can see why the value is ignored. The stored value stays as it is, so switching back to FTP brings the old list back untouched. An asciiExtensionsEdit() accessor also makes the field reachable from tests.

The dialog has to call this. ProjectManagerDialog::applyConnectionType already adjusts the expert page's port range. It can also read m_server->protocol(), pass !sftp to the general page, and run again when ProjectServerPage emits protocolChanged. A test should switch the protocol on the server page both ways. It should check that the label and the edit are disabled and carry the tooltip under SFTP, and are enabled with an empty tooltip under FTP.